The plist writer benchmark reports only the median write time for each size and the load average at the start and the end. A single slow round leaves no trace in its output, and it says nothing about the process's peak memory or its context switches. That makes a noisy run hard to tell from a real regression. The other benchmarks are gaining the same closing figures, so this one falls out of step with them. Wanted: the longest round beside the median for every size, and the run closed with peak memory, context switches and the start and end load averages, in the same form the other benchmarks use.

Today the benchmark calls getloadavg itself at the start and again at the end, and prints the three figures with its own format. For each size it prints entries, the median write milliseconds, our byte count, plistlib's byte count, and the ratio, or a dash when python3 is missing. The printf in each of those two branches ends the row with a newline. The rounds' times are already collected in the times vector, so the longest is free to report. Nothing here measures memory or context switches.

The other benchmarks are moving to a shared header, bench_report.h, in place of bench_process.h, and each of them does the same work. I will use that header here as well: build a const bench::RunReport at the top of main, print report.loadAtStart().text() in the header line, use bench::LoadAverage::now().text() for the end line, and call report.printEnd("bench_plist_writer") last. printEnd probably adds the peak memory, the switches and the load at the end. I could keep the raw getloadavg calls and add getrusage by hand, but that would copy code the shared header now owns, and the output would drift from the other benchmarks. I am assuming the header still provides bench::median, since this file uses it, and also provides bench::longest, since the database-open benchmark now calls it.

The row needs one more column. I will add "longest ms" to the header row with width 11. The newline moves out of the ratio branch and into a final printf that writes bench::longest(times) * 1000. That way both branches, the ratio and the dash, end with the same column. One change in behaviour: the old code filled the load array with -1 before its first getloadavg call, so a failed first call printed visible -1 values. What a failed read looks like now depends on LoadAverage::text(), and that still needs a look. The top comment must also mention the longest round and the closing figures.

To check the result, run the benchmark with a few rounds and one size. Every data row should have six columns, including when python3 is absent and the dash is printed. The longest figure should never be below the median. The header line should still show the start load average, and the run should end with the end load line followed by the closing report.